The Win32 and X11 ports each keep their own timer set. It holds the timer book, the clock and the system wake-up all together, and each port repeats the same bookkeeping in wrappers such as SetPeriod, SetOnce, Cancel, Hold, ClockChanged, Fired/Due and Deliver. Because of this, the book cannot live in shared shell code, and each port's timers have to be tested with their book attached. The wanted outcome is this: the port layer only arms and recognises the system's wake-up and reads its clocks, and the book is owned and consulted by the shared front-end. That lets both ports behave the same way while writing less code of their own.

Today the Win32 TimerSet wraps book_ and clock_. Every mutator (SetPeriod, SetOnce, Cancel, Hold, ClockChanged) forwards to the book and then calls Arm(). Arm() reads book_.NextWakeNs() and clock_.SteadyNs(), then sets a single WM_TIMER under kSystemId. The delay is rounded up to whole milliseconds and clamped to USER_TIMER_MINIMUM and USER_TIMER_MAXIMUM, and the timer is killed when nothing is pending. Fired() filters on kSystemId, takes DueNow() and re-arms. Deliver() re-arms only when the delivery counted. The X11 side has the same shape around timerfds. The ownership of the book is the real problem: it is buried in a port class, so a shared front that wants to schedule tips, wake-ups and network settling has nowhere to put it.

My plan is to split the class. SystemClock becomes a free-standing type that the front receives (Win32Shell constructs ShellFront with a SystemClock). TimerWake keeps only the system handle. Its Arm takes the next wake time and the current time as arguments, and it computes the same rounding and clamping. A small Ours(systemId) predicate replaces the filtering that Fired did. I could keep TimerSet and have it delegate to a front-owned book, but that would leave two owners of re-arm timing. Passing wakeNs and nowNs explicitly keeps the port free of state about the book, and it also lets tests feed arbitrary times. On X11, CollectPollFds takes the same two arguments, and ClockWasSet no longer tells the book. Due() becomes Drain(), and the caller asks the book what is due.

Edge cases carry over unchanged. A nullopt wake still kills the timer. A wake already past still gives a delay of 0, which is then raised to USER_TIMER_MINIMUM. On X11 the wait is still at least one nanosecond, so the timerfd does not disarm. What I must watch is that the front now re-arms after every book change, including after Deliver and after a clock change. Previously Fired and the mutators did this implicitly, so a missed Arm call in the front would stall timers. The Win32 timer ids for the tip, wake and network move into the front, and the foreground timer id now starts at ShellFront::kPortTimerIds.

The X11 timer test has to drive the pieces by hand. It builds a local struct with a clock, a book and a wake, collects fds using NextWakeNs and SteadyNs, calls ClockChanged on the book when ClockWasSet reports true, and drains before asking DueNow. The test should still pin down that a once timer and a periodic timer deliver within their window, and that a wall-clock set is reported through kClockWatch. On Win32 it would be worth checking that Arm clamps a huge wait to USER_TIMER_MAXIMUM and that Ours rejects foreign ids.